The bulkwalk benchmark's "without tool start" rates cannot be trusted. They come from subtracting the timed start of a one-request snmpbulkwalk from the timed full walk. Both figures are about 60 ms and noisy, so for the short walks on a loaded machine the difference comes out near zero or negative, and the counters are then missing or wildly wrong.

I want steady figures for how fast our agent answers a walk once the client is already running. I also want a direct comparison with Debian's snmpd over as many values, measured under the same load, so that "faster than snmpd" is a number rather than a guess.

Today `walk()` runs `tool(bulkwalk_argv(...))` for each benchmark iteration and records the time. Then, with timing paused, it calls `tool_start_seconds`, which walks a one-request subtree, and it subtracts the agent CPU that this costs. The net rate is rows over (median(walks) − median(starts)) × count. It is reported only when that is positive. The whole tool start-up sits inside both medians, so the figure I care about is a small difference of two large noisy ones. For short walks under load that difference is dominated by noise.

The subtraction is the cause, and no amount of repetition fixes it. So I want to time the walk without any process start in it. I'll have the benchmark binary re-exec itself with `--walk PORT COMMUNITY OID N`, checked in `main` before `benchmark::Initialize` so the benchmark library never sees those arguments. That process opens one net-snmp session (v2c, no config reading, no retries, a 5 s timeout) and walks N times. Each walk sends the same GETBULK requests snmpbulkwalk -Cr25 would send: 25 repetitions, starting from the last name answered. The walk ends when a name leaves the root, or an endOfMibView, noSuchObject or noSuchInstance comes back, or the response has no bindings. A send failure, a missing response or a nonzero errstat makes it report −1. Each walk prints one "VALUES SECONDS" line, timed from its first request to its last answer. I could link the walking code in-process instead, but that would load the agent's own process alongside the agent thread it is measuring. A separate process mirrors what the tool does, only without the start.

The parent reads those lines. It fails if any walk reports −1 or if the line count differs from the number requested. It takes the median seconds and the smallest value count, so one short walk can't hide behind the others. If that count falls under rows × columns, the benchmark is skipped with an error rather than reporting a bogus rate. The rows rate is that value count divided by the column count, over the median seconds.

For the comparison I'll pass each test-table benchmark a reference: an snmpd OID and a value count. The whole-table walk gets the extend values with `kValues`, and the one-column walk gets the extend lines with `kRows`. After every one of our walks, with timing paused, the benchmark walks snmpd for as many values and times that. Alternating the two puts both under the same load. The CPU measured across snmpd's walk is subtracted, like the old start-up CPU was, so the per-row CPU figure still covers only our own walks. A short snmpd walk skips the benchmark. `x_snmpd` is the median of snmpd's times over ours, so above 1 means we are faster. `x_snmpd_without_tool_start` uses started walks on both sides. If snmpd isn't running (`g_snmpd_port` is 0), the reference is dropped and only our own counters appear.

`tool_start_seconds` and its pause go away. The `MinTime(2)` settings stay. The old comment that tied them to needing a few dozen samples for the medians no longer holds, because the started walks now take their own 30 samples. The file header needs to explain `x_snmpd` and where the start-free rates come from. The agent-side change that lets a repetition resume from the last answered cell is what these numbers are meant to show, so the benchmark has to be trustworthy first.

To check it, I'll run the binary with `--walk` against the agent and make sure it prints exactly N lines with value counts equal to the table's rows × columns. A bad OID should make it exit with 2, and a dead port should make it print −1. I'll also confirm that the without-tool-start rates now come out positive and steady for the one-column walk, where the old subtraction collapsed.